A single packet that fails its check closes the whole connection, even when the stream is still in step and the link could carry on. There is also no way to give up a connect that is still in progress and start a new link at once on a fresh scrambler.

In `onMessageReceived`, when `handlePacket` refuses a packet, the code calls `closeBroken` with a value read at `packet + 4` and drops the link. That is harsher than needed. When the spoilt packet is the last one in the batch (`position + size == length`), both sides' receive state has already moved over it alike, so I can log it, drop it, return `length` and keep going. If bytes follow it, they may hold packets that can no longer be read in step, so that case still closes. For that close I pass `size`, the length I cut the packet at, rather than re-reading the packet's own bytes. I am not dropping every failed packet, because the bytes behind one are not trustworthy. The header comment has to describe the new rule.

For the new `Abandon`, I call the base `abandon()` and reset `_cipher`, so the next connect starts on a fresh scrambler. It returns true, as `Close` does, to match the interface.

Tests should cover two things. A spoilt final packet should leave the link connected and let the next packet through. An abandoned connect should leave the state Disconnected, and a new connect should then work.